Font and stroke files are read as text, and some numbers in them are used as counts: how many strokes a character has, how many points a stroke has, and how many vertices to copy when a stroke is compiled. A damaged or hand-edited file can hold a huge number, infinity, a non-number or an absurd stroke kind, and today these are converted straight to integers, which is undefined behaviour. Loading, compiling or drawing such a file should behave predictably: treat such counts as zero or as a bounded maximum, and keep rejecting oversized strokes as it does now.

Each count read from the text arrives as a double and is turned into a long with std::nearbyint and static_cast. The guards differ by site. CompileStroke only maps negative sizes to 0. ParseFont maps counts that are not positive to 0, casts the stroke kind to int with no check, and clamps negative point counts after the cast. RenderCharacter clamps from above at kMaxStrokePoints but not from below. Only ParseFont's count test handles NaN, and none of them handles infinity or values past the range of long. Elsewhere a NaN slips through every comparison, so it reaches the cast, and casting an out-of-range double to an integer is undefined.

I plan to put one small static helper near the top of the file. It returns 0 unless the value is strictly greater than zero, written as a negated comparison so that NaN also lands on 0. It returns the given ceiling when the value is at or above that ceiling, which also covers infinity. Otherwise it rounds with nearbyint. Because every cast now happens only on a value already known to be in range, the three sites can share it. Patching each comparison separately would leave NaN as the easy one to miss.

The ceilings need care. In CompileStroke I cap at kMaxVertex + 1, so a file that asks for too many vertices still fails the existing n <= kMaxVertex test instead of being quietly cut down. In ParseFont the point is to read past strokes and points beyond the tables, not to reject them, so the cap is a large bound, 1L << 30. A file that really claims that many will probably stop early, once reading fails and the ended path is taken. In RenderCharacter the ceiling stays kMaxStrokePoints, as it is today, and negative values give 0 as before. The stroke kind in ParseFont gets its own guard: anything whose magnitude is not below 1e9, NaN included, becomes kind 0, which reads no points.

Tests should feed ParseFont character and stroke counts of NaN, infinity, 1e300 and negative numbers, and check that it returns without crashing and stores nothing beyond the tables. They should check that CompileStroke still rejects a size of kMaxVertex + 1, a huge size and infinity, and accepts kMaxVertex. They should also check that rendering a kind-3 stroke with a NaN or huge value draws at most kMaxStrokePoints points.